Each test fixture (lists, registry, editor, and at least one other) carries its own copy of the helpers that run a committed statement and list query rows joined by "|". The copies already differ in failure checks and failure text. One shared behaviour is wanted, so fixes land once.

Here the lists fixture declares static exec and rows, with bodies in its source file. exec binds the values, uses ASSERT_TRUE on execute (printing the error message) and on commit, and returns void. rows reads the columns c0, c1 and so on by name, joins each row with "|", and returns "<query failed>" when the select fails. The registry and editor fixtures hold near-identical code. Theirs use EXPECT_TRUE and return lastRowId, and the editor one puts the database error message into its failure text. I'm moving this into a shared support helper that all fixtures include.

I'll keep the fixture members as thin inline forwarders rather than rewrite every test's unqualified exec and rows calls. Here exec stays void and discards the shared helper's return value. The bodies and the local bound helper leave the source file. One thing to check is whether the shared exec uses fatal or non-fatal checks. ASSERT_TRUE in a void helper only returns from the helper anyway, so the difference is probably small. The failure placeholder text may also change. The existing list tests should still pass unchanged, and a failing query should still yield a recognisable placeholder row.